Degree-to-radian conversions in the 3D transform and projection setup should be done in single precision, consistent with the surrounding float math. Mixing in a wider constant promotes intermediates and adds implicit narrowing. That can cause compiler warnings and tiny result differences across builds.

In updateCurrentTransform the rotation angle r.angle is multiplied by DEGREES_TO_RADIANS before going to axisRotationMatrix, which takes float arguments alongside the normalized axis components. In start3D the widened field of view is multiplied by the same constant, and the result is the false branch of a conditional whose true branch is FOV_FACTOR_LIMIT_RADIANS, stored in a float fovRadians. DEGREES_TO_RADIANS is probably a double, so both products are computed in double and silently narrowed. That mismatch is the likely reason for conversion warnings, and it may make the conditional's type inconsistent.

I'll switch both sites to a float-typed constant, DEGREES_TO_RADIANS_FLOAT. I prefer this to sprinkling static_casts at each use, since one named constant keeps the float math uniform. The constant has to be defined next to DEGREES_TO_RADIANS if it isn't already. Other uses of the double constant still need a look. Results may shift by a last bit. A test should check that a 90-degree rotation and the fov tangent match expected values within float tolerance, with the 89-degree clamp unchanged.